If the kernel helper dies partway through the confirmation window, before it answers, the apply screen says nothing useful, and the new kernel network values may be left live with no rollback. The deadline also comes from the wall clock, so a clock change can distort the countdown. The wanted behaviour is this. When the helper ends in the window, its journal is recovered right away. The user is then told whether the previous values are back, whether the new ones were in fact kept, or whether some may still be live. The countdown should not depend on wall-clock time.

Today `Poll` returns early unless the session is `Starting`, so once a session is `Applied` nothing reads the helper again. A helper that exits during the window is only noticed indirectly, if at all. The deadline is built from an absolute epoch second that the helper sends, stored as a `system_clock` point. I'll have the helper report the milliseconds left instead, and turn that into a `steady_clock` deadline clamped at zero. The interface, the fake session and the countdown in the apply flow then all move to `steady_clock`. In the window, a real answer means the helper's own deadline revert. No answer means the helper ended, and I recover then and there rather than waiting for the next apply to do it.

For that I keep the command line and the transaction id in the session and run a `Recover` request through `RunHelperRequest`. There is an edge case: the helper may have died just after the ledger recorded the keep. If the recovery run succeeds and the ledger says this id was kept, the session is `Kept`, not rolled back. Otherwise a successful recovery gives a new `Recovered` state. A failed recovery is `Failed`, with a message saying some values may be live. The flow has to tell these three cases apart. Tests should script each ending through the fake's `endInWindow`.